When a panelCron update succeeds, the JSON response still carries an "errors" key set to null next to "results" and "success". A successful reply should list only the results and the success flag. An empty errors field is noise for clients that parse the output, and it makes success look like it might still hold errors.

Right now a successful panelCron update through the JSON path serializes as {"errors":null,"results":{"panel_cron":[{"name":"later"}]},"success":true}. The errors member is written even when nothing went wrong, so it ends up as null. The fix I want is to leave the key out when there are no errors. Just blanking it would still leave a meaningless field in the object. The serializer probably lives in shared response-building code, so other commands that emit JSON may change the same way. Their tests and any consumers that read "errors" unconditionally still need a look.

In this test, the expectation for the update that changes only --command becomes exactly {"results":{"panel_cron":[{"name":"later"}]},"success":true}. The task file check afterwards stays as it is, so the update's effect is still pinned down. It would also be worth confirming that a failing call still carries its errors.